The datasnap HTTP server answers only REST calls. A request to the "json" context, which should run a posted array of commands, gets an "unsupported protocol" answer. The "cache" context, through which a client reads and deletes the results its session keeps, falls through to the same answer. A REST call whose Accept header asks for "application/rest" gets the ordinary response and never the cached-result form. Clients that depend on these contexts cannot work with this server. We need the json and cache contexts served, and REST calls that accept "application/rest" answered with cached results. The binary tunnel is still answered as unsupported.

Today DoCommand sends "json" and "tunnel" straight to AnswerUnsupportedProtocol. Everything other than the REST context ends up there as well. DoDSRESTCommand does the only real work. It builds a TDSRESTService and reads the session id from the query or from the Pragma header. It loads or creates the session through FSessions.LoadSessionUpdate, answers 403 with SessionExpiredReason when that fails, and always builds a TDSDefaultResponseHandler, with AllowStream cleared when the service streams as JSON. A comment at that point already marks where a cached-result handler for "application/rest" would go. Cleanup is done by a local struct, TEndOfRequest, whose destructor frees the handler. It also closes the session when the call's metadata set CloseSession, and clears the thread session.

The json and cache paths need most of this same machinery: load a session, answer an expired one, end the request cleanly, and report an unsupported verb. Copying those pieces into DoJSONCommand and DoDSCacheCommand would leave three versions to keep in step. So I pull them out as members. TEndOfRequest moves into the class with an out-of-line destructor and an unchanged body. LoadSession wraps LoadSessionUpdate with the request's auth user, the timeout and the origin, and returns only the success flag. AnswerSessionExpired holds the 403 answer. CommandNotSupportedText formats the 501 text. The REST path keeps its own session-id parsing, including the `sessionFromQuery` and `pendingStatus` logic. The new contexts use a simpler SessionIdOf: the "SESSIONID" parameter first, then "sid", matched case-insensitively, then the Pragma header.

CreateResponseHandler replaces the inline handler construction. When Accept contains "application/rest" it returns a TDSCacheResponseHandler. Otherwise it does exactly what the REST path did before. It reads StreamAsJSON before moving the service, which matters because the service is gone once moved. The header now includes DSRESTService.h and DSResponseHandler.h so these declarations compile, and the .cpp includes DSCacheResponseHandler.h and DSActivity.h instead. The REST path also calls NoteSession with the session name once the session is loaded, so activity tracking sees it. DSActivity.h is also where the response handler's NoteError probably comes from.

The order of routing matters. "json" has to be checked before the tunnel and REST branches. The cache branch is added after REST, using FCacheContext. Anything left over still goes to AnswerUnsupportedProtocol, and "tunnel" explicitly so. DoJSONCommand and DoDSCacheCommand must build a TEndOfRequest before loading a session, the same way the REST path does, or a thread session could outlive the request. The handler changes in the other file, which pass a command index into HandleParameter and append extra pairs per entry, are what the cache handler presumably builds on. That still needs a check against how the cache handler numbers the commands.

Edge cases to watch: an Accept header listing "application/rest" among other types still matches, because the test is a substring search. An empty session id creates a new session. When the SESSIONID and sid parameters are both present, SESSIONID wins. A CloseSession request on a json or cache call still closes its session, because the shared destructor runs at the end.

Tests should check each of these. A json request no longer gets the unsupported-protocol answer, and tunnel still does. A cache path is routed to the cache handler, and a REST call with "application/rest" gets cached-result output while one without it gets exactly the old bytes. An unknown session id yields 403 with the expired body on every context. SESSIONID takes precedence over sid, and both take precedence over Pragma. After any request, the thread has no current session.